Touch handlers have no direct way to ask a node where a touch lands in that node's own coordinates. Each caller has to turn the touch's view location into GL coordinates and then into node space by hand. Nodes should answer this themselves, both relative to the node's origin and relative to its anchor point, and should not crash on a null touch.

Right now CCNode has convertToNodeSpace and convertToNodeSpaceAR, and both take a world point. A touch only reports its location in view coordinates, so every handler repeats two steps: pass getLocationInView through CCDirector's convertToGL, then convert the result into node space. I'll add two CCNode methods that take a CCTouch and return the point in node space, one plain and one AR. Both reuse the existing conversions, so the transform math stays in one place. The header only needs a forward declaration of CCTouch. The implementation file needs the CCTouch include.

The two methods share the same null check and GL conversion, so I'll put that in a file-local helper rather than copy it. For a null touch the helper logs a line with CCLog, and the method returns CCPointZero instead of dereferencing the pointer. Tests should check three things. The plain and AR results for a real touch should match the existing conversions applied to the GL point. The AR result should differ from the plain one by the anchor point in points. A null touch should return (0, 0).